When a record side ends softly, the trimmer cuts away part of the music. A quiet final chord, or the last of a slow fade, that stays audible over the run-out groove but is too faint or too short to count as a sound is treated as groove noise and dropped. In a recording of a whole album, the quiet stretch where the record is being flipped can also be mistaken for the groove. The end should be kept until the music has died into the run-out noise. The arm lifting off and similar handling noises should still be excluded. When a faint ending is heard apart from the music, the end should be flagged as doubtful.

Today the trim code judges the end of the music against one groove level, `groove`. It computes `above_floor` from it, and `gaps::fall_in` extends `e` only until the level sinks to `quietest`. Anything after `e` that never forms a sound run is lost. In `drop_groove_noise_ends`, trailing runs are popped in two cases. One is when they are the turntable's (`turntable_sound`). The other is when they are `groove_noise` with no music-level second and not `dies_into_groove`. The later loop that counts `quiet_and_short` runs behaves the same way. A soft closing chord that is quiet relative to `levels.typical` still rises clearly over the run-out. These checks discard it because they only measure distance from the music, not distance above the groove.

There are two causes. The first is the reference level. The side-wide groove can be pulled down by the quieter noise of a take of several sides, such as preamp hum between flips. Then `fall_in` stops against the wrong floor. The second is that nothing asks whether a sound stands over the local groove by more than that groove's own movement. My plan is to measure the run-out's own groove with `groove_level` over `[e, groove_to)`, falling back to the side's. I will derive `end_quietest` from it through `not_own_noise`, and use it both for `above_floor` and for the final `fall_in`.

For the faint tail itself I want a forward scan from `e` in quarter seconds against a `Noise` measured in the run-out by `quietest_noise`. If that finds nothing, I fall back to the side's noise, which means computing `noise` earlier than the faint-intro step does now. A quarter counts when its median reaches `noise.level + over_margin(noise.movement)`. Sound needs at least two consecutive quarters, so a single crackle or a warped swell does not qualify. Two things end the scan. Any window at `kThumpOverNoise` above the noise is a thump, the turntable's. A quarter under `noise.level - kOffRecord` means the stylus has left the record. In that second case, the stretch running just before, if no longer than `kTurntableSecs`, is the arm lifting off. I discard it and keep only what came before. If the first kept sound starts more than `kPhrasePause` after `e`, it is "apart" and could be anything, so I mark the end doubtful rather than silently extending.

The turntable classifier, the groove model and the median helpers are now needed by both the span logic and the new checks. Rather than grow this file further, I will move them into a separate `turntable` module and pull them in with a using-directive. The `Around` judgement, `dies_away`, `opens_with_thump` and `quiet_before`/`quiet_after` move with them. In `drop_groove_noise_ends` I will add a `stands_over_groove` test, judged from the previous run's end or `range.start`, to both the popping condition and the quiet-and-short count. That way a run standing over the groove is removed only when it is the turntable's. The turntable test keeps its meaning with `groove` made a plain float: negative infinity when absent fails the `kGrooveUnderMusic` bound just as the missing optional did.

Edge cases include a run-out shorter than half a second, where no pair of quarters exists and nothing changes. Another is `first` being at or after `e`, so the subtraction cannot underflow. A third is a groove missing from both the run-out and the side, where the faint-ending step is skipped entirely. The scan bound is `min(quiet_to, n)` so indexing stays in range.

Tests should synthesise sides whose last note fades under typical − 20 dB but above the groove. They should assert that the side ends no earlier than the music does, within rounding. They should also check that an end far past the music carries `end_doubtful`, and that a lift-off rustle followed by silence, or a thump, is still excluded. A whole-album take with quieter noise between the sides should still end each side at its own fade.